The test helpers that drive a Dialogue from typed text or from a temporary answer file exist only inside one test file's anonymous namespace. Other test files that need to script dialogue input cannot reuse them and would have to copy them. They should be shareable across tests.

Right now this test file defines two private helpers in its anonymous namespace. Replies holds an istringstream as the keyboard and two ostringstreams for screen and errors, and builds a Dialogue over them. AnswerFile extends Replies with empty typed input. It writes the given text in binary to a file named from "dialogue_test_", the process id and ".ans", calls openAnswerFile on it, and deletes the file in its destructor. Because these live in an anonymous namespace, no other test can see them, so anything else that needs scripted replies would have to duplicate them.

I am moving both structs into a shared header, included here as "replies.h", and deleting the local copies. The tests in this file keep using the same names, so their bodies should not need to change. The header has to carry its own includes: fstream, sstream and string, the Dialogue declaration, and whatever supplies getpid. I should then check whether this file still needs those includes itself.

The file name uses a fixed prefix plus the pid. If AnswerFile is later used by several tests in the same process, two live at once would share a name. I should keep that in mind, but I am not changing it here. Nothing new needs testing; the existing tests should build and pass unchanged.